The end-to-end tests always run the face on a 96 dpi desktop. Nothing checks what happens when the desktop reports a higher density, such as Xft.dpi of 144 or 192 on X. The program is now meant to scale itself on dense screens, drawing each of its pixels as a square of screen pixels. We need tests that start the program on desktops of several densities and check that the face and its eyes come out right at each one. Otherwise a regression in scaling would go unnoticed.

Right now the test fixture header defines a `Setup` whose launcher takes no arguments, and `FaceOnDesktop` calls it bare. The desktop's density is never varied. The launcher side is gaining a `dotsPerInch` field, and `LinuxProgram` and `WindowsProgram` each get a `dotsPerInch` parameter defaulting to 96. The Session will use it to publish Xft.dpi. So the fixture has to pass a density through. I change the function pointer type to take an int, and `FaceOnDesktop` passes 96 explicitly. A function pointer can't carry the default argument, which is why I pass the value.

For the new coverage I add a separate parameterised fixture, `FaceAtDensity`, instead of widening `Setup`. The density cases run with no window manager only. Each case carries both the dpi the desktop publishes and the expected integer scale, so 96 maps to 1, 144 to 2 and 192 to 2. Keeping the expected density as data pins the rounding rule. At 144 the scale is 2, not 1.5 or 1, and the test should catch it if that rule drifts. The test name comes from the dpi, since those are unique. PrintTo shows it readably.

`kFaceWidth` and `kFaceHeight` move out of this header into the shared launcher header. That way the new `FaceMismatches` helper there can grab a face of `kFaceWidth * density` by `kFaceHeight * density`. The old local `ExpectPupilsTowards` in the Linux tests is replaced by that helper, which also checks the picture pixel by pixel. `kTopCentreLeft` stays here. The density tests should check that each program pixel appears as a full square of screen pixels and that the pupils still follow the pointer.